The learncurve and selfplay commands each print trainer progress messages with their own hand-built stderr line and "vellcli <command>: " prefix. Trainer output should go through the CLI's common message printing, so every subcommand formats these lines the same way.

Today RunLearncurve gives the Trainer a lambda that writes "vellcli learncurve: " plus the text and a newline straight to std::cerr. RunSelfplay does the same with its own "selfplay" prefix. The prefix and formatting are copied into each command. If the CLI ever changes how it labels or sends messages, these trainer callbacks would drift from the rest. I want the lambdas to call PrintMessage with the command name and the text, so the prefix is built in one place. PrintMessage probably already serves other messages. Whether its output matches the old "vellcli <name>: text" form exactly (stream, prefix, trailing newline) still needs a check against its definition.

The Trainer constructor and callback signature stay the same. Only the body of the lambda changes, and the lambda still captures nothing. Other subcommands that build a Trainer or print to std::cerr by hand should get the same treatment. A test should capture stderr during a learncurve run and check that the trainer messages carry the expected command prefix.